When a worker thread cannot be started, for example because memory or address space runs out, the thread pool still counts it as live. A later wait then blocks forever on a worker that does not exist. The pool should count only workers that really started, so that waiting still completes the queued jobs.

In ThreadPool_SetThreadCount, each pass of the loop first counts a new worker, then allocates a WorkerNode, links it into pool.workers and calls Thread_Create without checking its result. If MEMORY_ALLOC fails, the loop breaks with the worker still counted. If Thread_Create fails, a node with no thread stays on the list and stays counted. ThreadPool_GetStatus then reports phantom workers, and ThreadPool_WaitForExit probably waits for them rather than running the jobs on the calling thread.

I keep the count-first order, since the loop's decision to add another worker probably rests on it, and roll back on failure instead. While list_lock is still held, I unlink the node if it was allocated, free it, decrement pool.live under LockTable, and stop adding workers. If LockTable fails, the count is left as it is. The function still returns 1. The test caps RLIMIT_AS just above the current size so that no thread can start, asks for 4 workers, and checks three things: the pool reports 0 workers, the wait returns 1, and all three queued jobs ran. It runs in a death-test child with an alarm, so a hang fails the test, and it is skipped under sanitizers.